Whether two entries are "the same file" is worked out in several separate ways. The seal journal stores a hidden folder's device and inode as two decimal text fields and compares them as strings against a fresh stat. Other code compares stat structures directly through a small helper. These should share one definition of file identity, so that what the seal journal records and what a live check compares cannot drift apart. A journal whose recorded identity cannot be read back should be left alone rather than matched against anything.

Today `BuildingPackage::start` writes a journal record of four strings: the storage root, the asset id, `std::to_string(made.st_dev)` and `std::to_string(made.st_ino)`. `remove_if_made` takes the device and inode as two strings, stats the entry with `AT_SYMLINK_NOFOLLOW`, turns the fresh numbers back into text and compares the pairs. The destructor reaches the same function by converting `made_` to strings first. `remove_interrupted_seals` passes `record[2]` and `record[3]` straight through and never checks whether they are numbers at all. Elsewhere, `is_same_file` compares two stat structures by `st_dev` and `st_ino`, and `remove_judged_entry` and `page_beside` use it.

That gives one idea expressed in three forms. Once identity is a single value with its own text form, the journal can store one field instead of two. `remove_if_made` can take a parsed identity and compare it against `identity_of(now)`. `is_same_file` can go away, with its callers comparing `identity_of` results. I'd rather do this than keep `is_same_file` and bolt string handling onto it. That helper only relates two stat structures, but the journal's job is to compare against something read back from disk, which needs a parse step that can fail. A single type with `identity_of`, `identity_text` and `parse_identity` covers both the live and the stored case.

The record shrinks from four fields to three, so the journal kind changes too: the header moves to "ZDSEAL2\n" and the field count to 3. A journal in the old layout then no longer matches the new kind. That is better than misreading the identity field. How `find_journals` treats a file with an unexpected header still needs a look, because any interrupted seal left behind under the old header would probably no longer be cleaned up by this code.

For edge cases: when `parse_identity` fails, `remove_interrupted_seals` now skips the journal the same way it skips an unsafe id, so the journal stays and nothing is removed. `remove_if_made` keeps its existing behaviour. ENOENT counts as gone. A different identity counts as "not ours", returns true and lets the journal be dropped without touching the folder. Otherwise the tree is removed. The destructor still picks `id_` or `building_name(id_)` depending on `in_place_`.

Tests should check that `identity_text` and `parse_identity` round-trip and that parsing rejects junk. A seal journal whose identity matches the building folder should cause the folder to be removed and the journal dropped. A folder swapped in under the same name should be left in place while the journal is still dropped. A journal with an unparsable identity field should be kept. `remove_judged_entry` should still refuse an entry that was replaced after it was judged.